Saving a file through the atomic writer has two problems. When the target is a symbolic link, the link is replaced by a plain copy, and the file it pointed to is never updated. Also, every save resets permissions to the umask default, so a file someone has restricted to owner-only becomes readable by others after one write. Saves should update the file a link names, leave the link in place, and keep an existing file's mode. Separately, reading a folder as a file quietly yields empty text, and it should fail with a clear error instead.

Today write_file_atomically picks the temporary file's folder from target's parent and renames the temporary over target itself. When target is a symlink, rename replaces the link entry with a regular file. The file the link named keeps its old content, and the link is gone. After writing, the code calls fchmod with 0666 masked by the umask, because mkstemp creates the file 0600. That gives a sensible mode for a new file, but it overrides whatever mode an existing file had.

I'll resolve the link first. If is_symlink(target) is true, I use canonical(target) as the real file. The temporary then goes in that file's folder under its name, and the rename lands on it, so the link survives and the rename stays within one filesystem. Putting the temporary next to the link instead could cross filesystems and would still leave the real file stale. Both calls take an error_code, and if resolution fails, for example on a dangling link, I fall back to target and keep today's behaviour. For the mode I stat the resolved file. If it exists I keep st_mode & 07777, and only if it doesn't do I compute 0666 & ~umask. Error messages still name target, since that is the path the caller gave.

read_file opens a directory through ifstream, which succeeds and reads nothing on Linux. A caller therefore gets empty text with no sign of an error. I'll check is_directory up front and throw "<path>: is a folder, not a file", ignoring errors from the check itself so that missing files still reach the usual "cannot open" path.

The tests should write a file, chmod it to owner read/write, link to it from a subfolder, and write through the link. They then check that the link is still a symlink, that the real file has the new content and the same permissions, and that the link folder holds only the link, with no temporary left behind. A second test reads a folder and expects "is a folder" in the message.